A day's fastening log can end up broken for good if the program is killed or loses power at the wrong moment. A kill between creating the day's file and writing its first row leaves an empty file, and every later row then goes in with no header. A power cut inside the header leaves a cut first line that later rows follow. A row cut short gets the next row glued onto it. The history at start-up and the log viewer then misread the day. The next logged result should repair the file first, whichever edition's format it holds.

Today WriteEventLog calls stat on the day's path to decide `existed`. It opens the file write-only with O_APPEND and O_CREAT, and it puts the edition's header in front of the row only when the file did not exist. A file that exists but is empty, or holds a header cut short, counts as existing, so no header is ever written. Rows then follow an empty or broken first line, and the day is read wrongly from then on. The same goes for a last line with no line feed: the new row is appended straight onto it.

The cause is that "exists" is the wrong test for "has a header". I will classify the file before writing. It may be missing. It may have a whole first line. Or its first line may be cut, meaning the file is empty or holds no line feed at all. I only look for the cut case when the file is regular and no larger than a bound (kHeaderMax, 1024) that is longer than any header line either edition writes. A file that small with no line feed can only be a header that never finished, never a row that was reported written, so it can be thrown away. A stat error other than ENOENT, or a file that is not regular, is left alone and treated as whole.

When the header is missing or cut, I put it in place whole before any row by writing it through Common_WriteFileAtomic, rather than folding it into the row buffer as now. If the header rides along with the row, a kill after O_CREAT still leaves an empty file. Writing it atomically also replaces a cut header outright, whether it is this edition's or the earlier one's, with the current edition's. If that write fails, I skip the row. I still note whether the file was missing (`created`), so that a row write that fails later removes the whole file, not just the row.

The file is then opened O_RDWR, because I need to pread its last byte, with O_NONBLOCK so that a FIFO at that path cannot hang the call. An fstat check then rejects anything that is not a regular file. If the last byte is not a line feed, I prefix the row with one, so the new row reads back on a line of its own after a cut row. On a failed write I truncate back to the size before the write unless the file was just created, in which case I unlink it. The header is already there by that point, so `before` is simply the fstat size.

Edge cases I want handled correctly: a file already larger than the bound with no line feed is treated as whole and gets a leading line feed, not a new header. A file holding the earlier edition's whole header and a row keeps both and gains one row. The atomic helper should leave no temporary file behind; probably its temp name ends in ".new", which the tests check for.

Tests should cover several starting states of today's file: no file, empty, a header cut after a few names, a header cut just before its line feed, the earlier edition's header cut, a whole header, the earlier edition's header plus a row, and a row cut short. For each, check what the file begins with afterwards, the number of lines, the last row's text, and that the history after a restart and the viewer both read the rows. The earlier edition needs the same checks with its own header and with a cut current header. A viewer test opening the day through its folders is worth adding too.